Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and writing raw bytes to a file. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead.

This test file defines `readBytes` and `writeBytes` in its local namespace. `readBytes` opens the path in binary mode and streams it through `rdbuf` into an `ostringstream`. `writeBytes` opens the path with binary and trunc and writes the string. At least two other test files hold identical copies, although one of them only has `readBytes`. I plan to move both functions into a shared header, `file_bytes.h`, include it in each test, and delete the local copies. Keeping the names and signatures the same means the call sites stay untouched.

A few things need care. The shared header must declare the functions so that including it in several test binaries, or in more than one translation unit, causes no duplicate-symbol errors. Inline definitions are probably the simplest way. The header also has to bring in QString, fstream and sstream itself. I'll leave the existing `<fstream>` includes in the tests alone unless a check shows nothing else uses them. The existing tests that round-trip bytes already pin the behaviour, so they should pass without any change.